The report query, like the rest of the store, reaches straight into sqlite3. It includes the raw header, passes bare sqlite3 pointers around, and calls sqlite3_exec to roll back. Engine details should stay behind the store's sqlite layer, so callers never touch the C API directly.

Today ReportQuery::handle() returns a raw sqlite3 pointer. When make() fails inside its read transaction, the catch block calls sqlite3_exec with "ROLLBACK" on m_file->handle() and rethrows. It includes sqlite3.h itself, and it pulls Sqlite.h, Statements.h and StoreError.h from store/engine. The store is being split so that the engine wrapper lives under store/sqlite and the error type under store/api. This file has to follow those new include paths. It should also use the wrapper's opaque Sqlite::Db handle and its rollback helper instead of the C call, so sqlite3.h can go.

I could keep a thin local exec wrapper, as the bills code does now, but that copies the same logic file by file. One shared Sqlite::rollback keeps all the rollback behaviour in one place. Unlike the bills Transaction destructor, the catch block here never checked autocommit before rolling back. It is probably worth confirming that the shared rollback is harmless when no transaction is open. A test should cover both paths: a report that throws mid-way still leaves the file usable, and the next report after it still commits normally.